The helper that builds bound values for the generated-day insert and update takes a boolean saying whether the day goes first or last. At each call site it is unclear where the day ends up. I want the order of the day and the five prayer minutes to be visible where each statement is executed. Behaviour must stay identical.

Today DayAndFive copies the five fajr-to-Isha minutes into a QVariantList and then either prepends or appends the day, depending on a bool. InsertGeneratedDay passes true, so the day is bound first. UpdateGeneratedDay passes false, so the day is bound last, probably for a trailing WHERE clause. A bare true or false tells a reader nothing. Checking the binding order means opening the helper. I could swap the bool for an enum, but the bind order belongs to each statement, not to the helper. So I'm reducing the helper to one job: it turns the array into a list, and I'm calling it Values. Each call site then adds the day itself. The insert builds QVariantList{day} and concatenates Values(fajrToIsha). The update streams day onto the end of Values(fajrToIsha).

The bound values must come out the same: day then five for the insert, five then day for the update. Nothing else should use DayAndFive, but I'll grep to confirm. A test should insert and then update a day and read back SelectDayRange. That pins the positional order against both statements.